In the intention form, the app name pickers for the target and the return-to app cut short names that should fit. Even "XTerm" or "WWWWWWWWW" can show with a trailing "…" in the closed box, because the box is not as wide as its name needs. A name should show whole whenever the box can grow to fit it. Only a name too long for the box at its largest width should be cut, and then as late as the room allows, with the whole name still in the tooltip and the list.

NamePicker currently relies on QComboBox's own sizeHint. initStyleOption elides the chosen name to the edit-field rect from the style, inset a pixel on each side and past the icon. The style sizes the box from its contents, but under our style sheet that size is not the room it leaves the label. The sheet gives the drop-down a 16px width, so the edit field probably comes out narrower than the text it was sized for, and short names get cut.

I'll override sizeHint. It measures the widest item with QFontMetricsF, builds a style option the size of the default hint, asks how wide the label room is, and adds the difference to the hint width. That way the box fits whatever the font and style turn out to be, without guessing paddings. The room calculation moves into a private labelRoom helper so the elision and the size hint use the same rect. I'll also set the drop-down width in the sheet to 0px, so it stops taking space on the right. The header comment changes to say the hint fits the widest name, and cutting happens only when a largest width holds the box narrower.

The test runs short names, wide glyphs, and one long name through both boxes. Short names must show unelided. The long name must end in "…", the room's right gap must be no larger than its left inset, and one more letter plus "…" must exceed the room. Together those checks show the cut happens as late as the room allows.